When a send of several envelopes to an offline nick gets its first mailbox confirmation, that send keeps claiming the nick's later confirmations until it has one per envelope. If the rest never come, it goes on claiming them indefinitely, and later sends to the same nick receive confirmations that are not theirs or never get answered. An answered send should own further confirmations only for about as long as its wait would have lasted.

Today `register_dm_mailbox_waiter` queues a waiter per send with `owed` set to the envelope count, or 1 when the count is 0. `resolve_dm_mailboxed` gives each confirmation to the front of the nick's queue. It answers the waiter's `tx` the first time, marks it `answered`, and pops it only when `owed` reaches zero. An answered waiter therefore sits at the front until every envelope is confirmed. If some confirmations never arrive, for example because envelopes went out live instead of to the mailbox, that waiter absorbs confirmations meant for newer sends. I expect `clear_dm_mailbox_waiter` does not remove it, or removes it too late, but that still needs a look.

I'm giving each waiter an `until` time point, computed at registration as now plus a new `owns_for` duration. The header default for `owns_for` is ten seconds, and `DmMailboxWaiter` defaults `until` to `time_point::max()`. In `resolve_dm_mailboxed` I take `now` once under the lock. Before choosing the front, I drop any leading waiters that are both answered and past `until`. I don't drop unanswered waiters that are past their deadline, because their sender is still live and their own wait ending goes through `clear_dm_mailbox_waiter`. The sender moved out into `oldest` carries `w.until` along for consistency. I prefer an expiry checked at resolution over a timer per waiter, because it needs no extra tasks and it is checked in the same place the queue is consumed.

Callers that pass `envelopes` probably want `owns_for` to match their own wait timeout, so they need checking. A test should cover a two-envelope send that gets one confirmation. If a second confirmation comes after `owns_for`, it should answer the next send. If it comes within `owns_for`, it should be absorbed, and the next send should stay waiting.